When the shop's database engine meets an error, the English text on standard error comes out inconsistently. For most codes the engine itself writes the raw text before throwing, with no line end, so it runs into whatever is printed next. For a few other codes the window's error handler writes it instead. Each engine error should appear exactly once, as a line of its own, beside the Chinese words the window shows. Errors the engine only reports, such as a refused open, should still print their own line.

Today the base dbDatabase::handleError writes its text to stderr and then throws for most codes. The sale-order deadlock test shows this: it captures "Deadlock is caused by upgrading shared locks to exclusive" with no newline. engineExceptionText carries a printedByEngine flag per row so it does not print twice. It writes its own line only for codes 0, 4 and 10 and for codes with no row in its table, which do not go through the handler's print. So the output depends on who threw, and the engine's copy lacks a line end that I cannot add after the fact.

My plan is to override handleError in the shop's engine subclass, zorvoEngine. I need to check that it is virtual. When errorThrows(code) holds, the override throws dbException with nothing printed. Otherwise it writes errorText with a newline appended, and prints nothing when that text is empty, as for code 10 with a null message. engineExceptionText then always prints exactly one line. For code 0 it uses what(), and for other codes it uses errorText. If that is empty it falls back to the message or to "Database engine error N". This lets the printedByEngine column go.

I still need to confirm that errorThrows agrees with the base handler's throw set. A test should pin down two things. The codes that throw (2, 3, 5, 6, 7, 8, 9, 12) leave stderr empty and carry the code and argument. Codes 1, 4, 10 and 11 do not throw and print their line, or nothing for 10 with a null message. The EngineErrorText expectations and the deadlock test also need the trailing newline.